The main window's log chart is missing its editing and appearance tools. Users cannot delete a log, split a log or clear its split lines. They cannot change a log's curve colour or chart background colour. They also cannot set, clear or dim a background picture behind the curves. The status bar shows no read-out while the mouse moves over the chart. Time-axis labels are worked out by re-parsing the label text instead of from the value itself. These commands should work from both the menu and the context menu. They matter for reviewing and tidying flight logs.

Right now the window builds a ChartController and passes it a setChartBackground hook. That hook only converts the BGR colour and calls chartGlobal->setChartColor, and it ignores the level argument. Nothing in the header declares handlers for deleting or splitting logs, for clearing split lines, for colours or for background images. There is no slider for picture brightness. chartGlobalGetAxisLabel takes the label's text, so the time label comes from parsing a string back into a number. That round-trip is fragile, which is probably why the lenient-parse include is there.

I want to keep the chart rules out of the window. The picture loading and level handling go into a ChartAppearance object that the window owns through a unique_ptr. Mouse-move read-out and cursor shapes go into a ChartReadout that gets hooks for the status bar, the cursor and selection stepping. The window's part shrinks to small slots: Deletelog1Click, Splitlog1Click, Clearsplitlines1Click, the two colour handlers, ToolButton12Click, Clearbackgroundimage1Click and TrackBar1Change. Each slot except TrackBar1Change is bound to both the main-menu and context-menu actions in connectChartTools. A shared validSelection helper saves every handler from checking the row again.

The brightness slider sits as the tab control's corner widget and is visible only while a picture is shown. A subtle case: when a log is drawn, showBackgroundPicture sets the slider to the log's ImageLevel. If the valueChanged signal fires then, TrackBar1Change would write that level into the log that was shown before, because the list's current log changes after the drawing. So the update has to happen under a QSignalBlocker. A failed picture load must not be silent either; its reason goes to status panel 2.

The label now takes a double, and the time-axis text depends on whether the log has auto stops. I cache that answer in m_autoStopsKey and m_logHasAutoStops, both mutable because the label function is const. The cache is reset on every redraw hook and on every change of the current row. Tests should pin down that dragging the slider changes only the shown log's level, that both actions of each pair trigger the same handler, and that the labels follow a log change.